The menu bar and settings UI need one short line saying what is currently driving the fans: turbo, meeting quiet, a preset, manual targets, or the active profile. Today each view has to work this out from the separate engine fields and keep it current itself. The engine should expose this line as one readable value that notifies only when the line actually reads differently, so views stay consistent and avoid redundant refreshes.

Right now the engine exposes turbo, meeting quiet, the active preset, the manual targets and the active profile as separate fields. isManualControl is derived from manualFanTargets, but nothing combines all of them into a single status line. The wording probably lives in FanDrivingStatus::subtitle, so any view wanting it has to call that with every input and connect to every field's signal. I'll add a field-like member, drivingStatusSubtitle, next to the other derived accessors. It gets a call operator for reading, a signal() accessor, and an onChange helper that connects FieldSignal::changed to a receiver. The bodies go in a separate BrevantoEngine+DrivingStatus.cpp. The object holds a reference to the engine, so it is non-copyable.

I don't want a plain method plus "emit on any input change" because that fires whenever any of the five fields moves, even when the text comes out the same. So the object caches the last line it reported in shown_ and emits only when the recomputed line differs. The signal is created lazily on first use, and only then are the inputs watched, so an engine nobody listens to pays nothing. The member's initializer takes *this. That is fine as long as the constructor only stores the reference.

Tests should check three things. First, the value matches FanDrivingStatus::subtitle for the current inputs. Second, the signal fires once when, say, turbo is toggled on. Third, there is no emission when an input changes but the line stays the same, for example when the profile changes while turbo overrides it.